The stamp tests can only work against one signed package: the fixture builds a single launcher-plus-installer image from a fixed seed, signs it with osslsigncode into signed.exe, and every stamping helper is tied to that file and to the fixture's own picture and icon. Tests that need a second signed package with different content, or stamping of some other file or image path, cannot be written without copying the build-and-sign steps. The fixture should be able to produce signed packages from any seed under any name, and should stamp any given package with any given picture and icon paths, while existing tests keep working unchanged.

Right now the fixture setup does all the work inline. It builds a TestImage with one section at 0x400 of size 0x200, pads the headers out to 0x600 with 0xCC, appends an installer whose headers sit at lfanew 0x40 followed by random bytes from an mt19937 seeded with 13 until the payload reaches 3 MiB, writes the result to built.exe, and signs it into signed.exe using the self-made signer.pem and signer-key.pem. The same random generator then goes on to fill the picture and icon buffers. Stamped always passes signed.exe to qpk stamp, and its two booleans only switch the fixture's picture.bmp and icon.ico on or off.

So a test that wants a second signed package, for example one with a different payload to check that stamping depends on content, has nowhere to ask for it. I want to pull the build-and-sign sequence into a static helper that takes an output name and a seed, and to split Stamped so that the package path and the picture and icon paths are arguments.

For the helper, MakeSigned(name, seed, unsignedName) keeps the image layout exactly as it is now and seeds the payload generator from the argument. Setup still needs built.exe, because other tests probably read it as the unsigned input, so the helper takes an optional name for the unsigned file and keeps it when one is given. Without that name it writes to name plus ".unsigned" and removes it after signing, so helper-made packages leave no clutter in the folder. ASSERT_EQ in a static void function is fine with gtest. If the signing fails, the assertion returns early and the temporary file is left in place, which does no harm.

One subtlety: the picture and icon bytes currently come from the same generator right after the payload, so moving the payload into the helper changes what they hold. I reseed a fresh generator with 17 for them. Their contents then differ from before, but they are written in setup and read back through their paths, so the stamp tests that compare against files in the folder should not notice. Any test that hard-codes hashes of the picture still needs a look.

For stamping, StampedFrom(package, params, picture, icon) takes string paths, and an empty string means the option is left out. That reads more naturally than booleans once callers can point at arbitrary files. Stamped stays as a thin wrapper that maps its booleans onto the fixture's picture.bmp and icon.ico, so DefaultStamp and the existing callers compile and behave as before. The output still goes to stamped.exe, which means callers that want to compare two results must copy the bytes before the next call, and they do, since StampedFrom returns the bytes.

The tests to check are that the existing stamp tests pass unchanged through the wrapper, while setup pins seed 13 and built.exe as before. A new test can sign a package from another seed and check that stamping it with the same parameters gives output different from signed.exe's, while still running without error.